The converter cannot remember a "Zeichenlimit", the longest forum post in characters with 0 for none. Whatever limit is set in the options is lost on restart, so it has to be entered again each session. The limit should be saved with the other options and restored when the program starts. A stored value that is not a plain decimal number, or that lies between 1 and the smallest allowed limit, should not be used silently. It should fall back to no limit, and the user should get a note in the log saying why.

Today loadOptions reads each option from the options section of the settings file, and storedKeys lists what saving writes back, as either text or an int. Options now carries a characterLimit, a std::size_t with 0 meaning no limit, and convert has a smallestCharacterLimit of 200. Neither loading nor saving touches the limit yet, so it always comes back as 0. I need a key in storedKeys and a restore step at the end of loadOptions.

For reading, I take the value as a string instead of a number. That way I can reject anything odd and quote it back to the user exactly as it was stored. I accept only decimal digits, checked with convert::isDecimalDigit, and at most nine of them. Nine digits fit a std::size_t, so the accumulation cannot overflow. A value is accepted if it is 0 or at least smallestCharacterLimit. Anything else, including an empty value, letters, or 1 to 199, leaves the limit at 0 and adds a German message to model.loadNotes. The message quotes the stored text and gives the minimum using convert::decimal. The window probably has to print those notes to its log after applyOptions, so that side needs wiring. A missing key defaults to "0" and produces no note.

For saving, StoredKey takes an int, so I clamp characterLimit to INT_MAX before the cast, which needs climits. The spin box applies a similar clamp to its own maximum. Tests should check several things: 0 and 200 restore as they are, 199 and 1 give no limit plus a note, non-digits and a ten-digit value give a note, a missing key gives 0 and no note, and a saved limit reads back unchanged.